Opening a library by bare name can still pop up a Windows "no disk" error box. This happens when a folder on PATH sits on a drive with no disk, such as an empty card reader. A missing or unreachable library should come back as an error number, and no dialog should appear.

Right now OpenLibrary calls LibraryPath on the widened name before it sets the thread error mode to SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX. The mode only covers LoadByFullPath. LibraryPath probably walks the folders of PATH and checks each candidate file. If one of those folders is on a removable drive with no media, that check raises the critical-error box, because suppression isn't active yet. So I move the LibraryPath call inside the window where the mode is set, and restore previousMode only after the load. Another option is to set the mode inside LibraryPath itself. That would nest the save and restore and scatter the concern around, so one bracket in OpenLibrary is cleaner.

Alongside this, IsFullPath moves out of the public header and becomes an internal helper next to IsSeparator. It seems to be used only inside that file, though I still need to check that no other caller depends on it. A unit test can't easily create a diskless drive. The most I can pin down is that the thread error mode is restored after OpenLibrary returns, whether the lookup succeeds or fails.